The hidden-object board tests already check that each tip's box and arrow stay off every findable thing and off the list panel. They never check where the tip panel itself lands. A panel could hang partly off the screen, or its text could spill past the panel's inner line, and no test would notice. Each tip panel should be checked to lie wholly on the screen, with its text inside its inner line.

The test EachTipKeepsOffEveryThingTheListCanAskForAndOffTheList builds a list of rectangles: every findable thing plus the list panel from the board's notepad. Its expectClear lambda then compares each QstTutorialBox's back image and arrow against those rectangles. It never asks whether the box sits within the board's width and height, or whether its text stays inside the panel's inner line. The tutorial play tests need the same check for each lamphouse step. So I don't want to write it twice. I'll put it in a shared helper, ShellTest::ExpectTipPanelPlaced in a support header, which takes the box and the screen size. Each test then passes its own size: the board's width and height here, and 1024 by 768 for the tutorial steps.

Here the call goes at the top of expectClear, under the SCOPED_TRACE, so a failure names the tip's textId. The lambda now also captures board, which the test already holds, to read board->width and board->height. The helper comes before the ASSERT_NE checks on backImage and arrowImage. Whatever the helper needs from the box, it has to handle those pointers itself, probably with its own asserts. The comment above the test gains a clause that every panel lies on the screen with its text inside its inner line, so it matches what the test now checks.